When a bracket line of an experiment gives x(CO2), or a phase's composition, outside 0 to 1, the reader accepts it. The mistake only shows later, when some activity comes out at or below zero, and that message does not point back to the line that caused it. A value read out of range should be refused as soon as it is read. The message should name the value, the bracket and the experiment, and, for a composition, the site fraction that goes outside the range. This applies to kept and dropped brackets alike. Values from 0 to 1 inclusive must still be read exactly as written.

At present, readxy takes x(CO2) and any composition on a bracket line and stores them without checking them. A value such as 1.2 or -0.3 gets through that step. It fails only later, once an activity built from it reaches zero or below. The fluid term uses 1 - x and the end-members use their site fractions, so a value just past one end is a mirror of a value inside the range, and that mirror can pass for a while. I want the check at the point of reading, where the experiment number, the bracket number and the lab label are all still to hand for the message.

The two kinds of value need different tests. For x(CO2) the test is plain: the fraction itself must lie within 0 and 1. Otherwise the reading stops with "readxy: x(CO2) of bracket N of experiment M (lab) = v: a fraction of the fluid lies within 0 and 1". For a phase, checking x alone is not enough. A ternary on one site, with x = 0.7 and y = 0.6, has both values in range, but its xA = 1 - x - y is -0.3. So the check should work out each site fraction from the phase's a-x definition and refuse the first one outside 0 and 1. The message names the phase, its composition variables with their values, the bracket, and the site fraction printed to four decimals. The corner of that ternary, 0.3 and 0.7, must still pass.

Site fractions are sums of decimals. Values like 0.3 + 0.7 need not add to exactly 1 in binary, so I allow a slack of 1e-12 at either end for site fractions. x(CO2) is compared exactly, because it is used as written. A value inside the range is stored unchanged, with no clamping. The pure fluids, 0 and 1, and the end-member compositions must read exactly as given.

The check has to cover every place a bracket line is read. That means a simple reaction with the fluid's activity taken from x(CO2), a reaction with a phase on the activity line, and the phase-header form, both with compositions given and with unknowncomps. It must also hold for code 0 and for code 2. A dropped bracket is still a malformed line, and silently dropping a bad value would hide it. The message should print the value as the user wrote it, so that "-0.3" appears as "= -0.3".

For the test, I want a loop over those four record shapes. For each one I put the bad value either in x(CO2) or in x(ab), and I give the second bracket codes 0 and 2. The values are -0.3, -1e-320, 0, 1e-320, 0.4, 1, 1.2 and 1e3000. The denormals cover the edges just past 0, and 1e3000 covers a very large input. For values inside the range I assert that there is no error, and for code 0 that br[2] holds exactly the values given. For values outside it I assert how the message starts, that it names the bracket, and that it shows the value when the value is short. The ternary case comes last, once outside the range and once at its corner.

Other tests built on bracket lines probably need a look, in case any of them relied on an out-of-range value getting through. The group tests that solve a pair of brackets with unknown compositions use values inside the range, so they should be unaffected by this check.